Multi-line JSON objects and arrays cannot be collapsed in the text view, so long documents are hard to survey. Folding is wanted: a block collapses to its first line with a count, and the lines under it are hidden. It should be reachable from the context menu, next to the navigation entries. Finding one's way must keep working with folds in place. A find match or a go-to-line target that lies inside a fold should open that fold, so the result is visible and not buried in hidden lines.

The navigation code builds its context menu entries in installNavigation and adds them in addNavigationActions: Go to Line, Copy Path, and the find actions. Rows come from a TRowLayout, which knows nothing about hidden lines. The view is moving to a TFoldedLayout that leaves folded blocks out of the rows. Once that is in place, selectMatch and goToLine can land on a position whose line is not shown. The caret would then sit in text the user cannot see, and placeOf would give a row that means nothing for scrolling.

In the navigation file I switch the include to FoldedLayout.h and create a Folding submenu in installNavigation. I keep the QMenu pointer in TNavigation and fill it through installFolding, and addNavigationActions adds it after Copy Path. In selectMatch I check both ends of the match with hiddenLine(lineOf(...)), because a match can begin on a visible line and end inside a fold, or the other way round. If either end is hidden I call reveal over that line span and then foldsChanged, so rows, scroll range and caret follow before setSelection and the scroll computation use placeOf. The foldCount() > 0 guard skips the line lookups when nothing is folded, since finding runs often. goToLine does the same for the clamped target line before it computes Start and moves the caret. I open the folds rather than letting the caret move past them: moveCaret already pushes positions outside folds, and that would make the jump miss its target.

A test should fold everything in a small nested document and check that only one row remains. It then finds a string deep inside and checks the match position, that the line holding it is no longer hidden, and that the row count is back to the full number of lines. A similar test for goToLine into a folded line would be worth adding.